In the detail-statistics list, rows tinted by their own background colour still draw their text in the palette's text colour. Under some palettes, dark ones in particular, that text becomes hard or impossible to read. Each tinted row should show its text in a colour that stays readable on its own fill, the way the register and statistics lists should.

Today DetailStat::ListOpSel_CellBackgroundPaint receives the painter and the cell. It asks LignesDetail::Fond for the row's colour, fills the rect itself and returns false. The delegate has already filled the cell with the palette's base or highlight colour. It then sets the pen to the palette's Text or HighlightedText colour, so it never learns what colour lies under the text. The text colour is chosen without reference to the fill, and that is the cause of the unreadable rows.

The list delegate can now take a CellBackgroundColor hook that returns an optional colour. It fills the cell with that colour and picks the text colour with Contrast::TextOn. So I hand the colour back instead of painting it. The handler shrinks to returning LignesDetail::Fond(ListOpSel, row) unchanged. The header declaration changes to match, and the lambda in createControls is rebound from CellBackgroundPaint to CellBackgroundColor. Keeping the paint hook would leave the delegate unaware of the fill. Rows where Fond gives nullopt keep the palette's pair. A test should check that a tinted row's text contrasts with its fill under both light and dark palettes, and that untinted rows use the palette's colours.